Two QvTime edge cases are wrong. Subtracting stamps whose exact microsecond gap is representable should give that exact gap in seconds, but a gap just above 2^53 comes out rounded. Shifting by exactly 2^63 microseconds should saturate just as a huge shift like 1e300 seconds does, but it does not, so results at the range's edge cannot be trusted.

The difference operator already gets a one-microsecond gap between large stamps right, and it is only approximately right past the 64-bit range. But QvTime(9007199254740993) minus QvTime(-1) probably turns each stamp into a double before subtracting. 2^53 + 1 rounds to 2^53, and the sum rounds back to 2^53, when the exact count 2^53 + 2 is itself a double. I want the integer count formed first whenever the subtraction cannot overflow int64, and the double fallback kept only past that range. The test compares with EXPECT_EQ against 9007199254740994 * 1e-6 so the exact count is pinned, not just something nearby.

For shifts, the sum is formed in doubles. My guess is that the range check compares against kMax turned into a double, which is exactly 2^63. A sum of exactly 2^63 then passes a strict greater-than test and is cast to int64 out of range. The bound needs to treat 2^63 itself as overflow in every truncation mode. The new row in ShiftsTruncateDifferently uses 9223372036854.775808 seconds and expects the same saturated results as the 1e300 row.